The lock monitor benchmark and the lock search benchmark each build the same setup by hand: start the engine server, make a temporary folder with a "Bench" dictionary of 100 tables of 1000 rows, write the ads.ini that points to it, and start 20 holder processes that lock records across those tables. The two copies have already drifted, for example in how long they wait for holders. I want one shared setup that both benchmarks use, so a fix lands in one place, while each benchmark keeps its own user names for the holders.

This benchmark owns its whole world today. It starts a `locktest::Server` and exits if `started()` is false. It creates a `QTemporaryDir` and builds a dictionary of `kTables` tables named by `tableName`, T000 and onward, with 1000 rows each. It writes an ads.ini mapping Bench to that dictionary and points `ExecutableFolderOverride` at the folder. Its local `startHolders` splits the tables into `kHolders` equal shares and starts one `lock_search_holder` per share, with workstation PC-hh and user userhh. It waits up to 300000 ms for each holder and exits if one is not ready.

The lock search benchmark carries an almost identical `startHolders` and the same `kTables`, `kHolders` and `tableName`. Its holders differ only in the user, which counts down from `kHolders - h`, and in a 120000 ms wait. That drift is the real problem. Two copies of the setup will keep diverging, and any later change to the fixture has to be made twice. So the setup moves into one header under bench/lock_search, which both benchmarks already sit next to. It will own the server, the temporary folder and the dictionary, and probably the ads.ini too, though I still need to confirm that. It will also own the shared table and holder counts and a holder starter.

The user name is the one real difference between the two benchmarks, so the shared starter takes it as a function of the holder index rather than hard-coding either scheme. Here that function is `user(h)`, which keeps the userhh naming this benchmark already used. The other benchmark passes a reversed one, so that ordering by user does not match ordering by workstation. I could have added a boolean for "reversed", but that would tie the shared code to these two cases. A callback costs nothing and keeps each policy next to the benchmark that needs it. The 10,000 / `kTables` and 100,000 / `kTables` per-table counts stay at the call sites, because those are the benchmark's own parameters.

What stays here is only what is specific to this benchmark. The folder override now reads `world.dir.path()`. The settings file for `TFSurveillanceLocks` comes from `world.dir.filePath`. `dictionary` becomes a reference to `world.dictionary`. The `QTemporaryDir` include goes, since this file no longer makes one, and `kTables` comes in through a using-declaration. The failure paths that printed "enginesrv did not start" and the dictionary error now belong to the shared code. I need to check that it still reports them and stops, rather than benchmarking against a dead server.

Lifetimes need care. The world is declared before the folder override and before the holders. It is therefore destroyed after them, so the holder processes stop while the server and dictionary still exist. `holders.clear()` before the 100,000-lock round still stops the first set before the second starts. The ready timeout is the other edge case. This file allowed 300 seconds because 100,000 locks take a long time to acquire. The shared starter must allow at least that much, or this benchmark could fail where it passed before, so I will look at what value it uses.

This is a benchmark, not a unit test, so the check is behavioural. I will run it and confirm that the monitor still sees 10,000 and then 100,000 locks, and that the holders show the same workstations and users as before. I will also run the lock search benchmark, where `check` compares the found count with the expected locks, to confirm its reversed-user ordering and results are unchanged.